NADCON grids count longitude from Greenwich, but a NADCON transformation between CRSs on other prime meridians, such as Ferro or Paris, should still land on the right grid cell. The point should be looked up at its Greenwich longitude and returned relative to the target CRS's meridian, in both directions. If either CRS's datum has a prime meridian that cannot be used because its unit is missing, set-up should fail with a clear message that names the operation, the side and the datum. Otherwise, points on such CRSs are shifted using the wrong part of the grid.

The NADCON path probably takes input longitudes as they come and indexes the .las/.los grids with them directly, which only works when the source is on Greenwich. A point in a Ferro-based CRS is off by more than seventeen degrees, and output to a Paris-based CRS should be expressed from Paris afterwards. The geodesy code already has PrimeMeridianLongitude, which converts a datum's meridian to radians. But it sits in an anonymous namespace and also requires an ellipsoid. A grid shift does not need an ellipsoid, so I don't want that condition to refuse a NADCON set-up.

So I am pulling the meridian part out into a public DatumPrimeMeridian, which checks only the datum, its prime meridian and its unit, and letting PrimeMeridianLongitude delegate to it plus the ellipsoid check. In CoordinateTransformation I add ReadPrimeMeridians. It fills m_sourceMeridian and m_targetMeridian, and for a non-null datum whose meridian is unusable it calls SetError with the operation name, "Input" or "Output", and the datum name. A null datum is left alone. Putting this in the base class rather than in NADCON alone lets other grid methods reuse it later. The NADCON set-up still has to call it. The forward step adds the source meridian before lookup and subtracts the target meridian after. The reverse step mirrors this: it adds the target meridian, inverts the grid, then subtracts the source meridian.

The test builds a one-cell grid pair, a Ferro-based source and a Paris-based target. The Paris offset is written as 2.5969213 × 0.9, so bank.paris is probably in grads. The test checks forward latitude and longitude against the grid shifts minus Paris to 1e-10, and checks that reverse brings the point back to 1e-10. It then nulls the target meridian's unit and pins both the refusal and the exact error text.